A window procedure that throws while it is handling a message delivered by SendMessageA from another thread must not leave that sender stuck, and it must not leave the receiving thread's queue unusable. The sender should get back 0. The exception should leave whichever call was handling the message on the receiving thread, such as PeekMessageA, GetMessageA or SendMessageA, and later posts and peeks should work normally. This matters because decoders and other procedures can fail, and a failure on one thread should not hang another. The documented behaviour should say this, and a test should cover it.

The receiving thread handles a cross-thread send from inside its own calls. `fetch` runs `handleOneSent` in a loop while it holds the queue lock, and only then looks at `m_posted`. The sender is blocked until the receiver finishes the procedure and hands back a result. If the procedure throws, the stack unwinds past the point where that result is normally stored. The sender may then never be woken, and it sits in SendMessageA with no end. A second worry is the lock. `handleOneSent` probably releases the `unique_lock` around the call to the procedure and takes it back afterwards. If an exception escapes at the wrong moment, that sequence can break, so I need to check that the queue is still usable once the unwinding is done.

I want the completion of the pending send to run on every path, not only after a normal return. The cleanest fix is a scope guard in `handleOneSent` that marks the send done with result 0 and notifies the sender's wait, and then lets the exception go on. I will not catch and swallow the exception inside the library. That would hide a real failure from the thread that owns the procedure, and the header should say plainly that the exception leaves the call that was handling the message. The other choice is to catch, complete and rethrow. It behaves the same, but a guard also covers the lock state, because `unique_lock` already unlocks correctly, if it holds the lock, as it unwinds.

There are edge cases. The throw can reach GetMessageA, PeekMessageA, or a SendMessageA that handles incoming sends while it waits itself. All three pass through the same handling, so one guard covers them. The header comment should list those three calls and state the 0 result next to the existing rules about thread exit and the 10000-message posted cap. I also want to record there that DispatchMessageA refuses windows of other threads with ERROR_ACCESS_DENIED, because that belongs to the same contract. The wake fd should not stay readable for a send that has already been settled.

The test goes in the thread test file. It registers a handler that throws `std::runtime_error` on `kRecordMessage` and passes every other message to DefWindowProcA. It starts a detached sender and waits until `TwGetThreadQueueWakeFd` becomes readable within `kHangLimitMs`. Then it checks that PeekMessageA with PM_REMOVE throws, that the sender finishes and gets 0, and that PostMessageA followed by PeekMessageA still works, which shows the lock was released. Last, it destroys the window. The test needs the `<stdexcept>` include.

Unrelated to the fix, I am adding a TearDown to the fixture that unregisters the class, so that --gtest_repeat can register it again on the next round. The unregister fails, without harm, when a test leaves a window behind or has already unregistered the class. I am also rewrapping a few long lines across these files at the wider column width.